The AAMVA variant unit tests repeat readings that whole-card cases in the golden corpus probably already pin down. These include North Carolina dates rotated after trimming, the standard name that the 2014, 2016 and 2020 edition rows report, and the organ donor and veteran indicators on version 6 cards. Each duplicate has to be kept in step with the corpus, so any behaviour change must be updated twice. The unit file should keep only what whole cards cannot show, such as the near misses between layouts and the row selection. It should also stop carrying fixtures and declarations that nothing uses.

The AAMVA variants test file mixes two kinds of test. Some, like HeaderAndJurisdictionChecksTellLayoutsApart, LocatorsAndDesignators and MostSlotsWinThenTheEarlierRow, probe how rows turn away near-miss headers and how the parse picks between rows. The others decode a full synthetic card and assert slot values. Those are NorthCarolinaDatesRotateAfterTrimming, CurrentEditionsNameTheirStandard and Version6ReadsTheIndicators. The second kind is what a golden corpus of whole cards is for. Neighbouring test files for the wedge reader, the stripe variants and the jurisdiction corrections are being trimmed the same way, with comments pointing at the corpus. I want this file to follow that split.

Before I delete anything, I need to confirm the corpus really has a card for each behaviour I drop. There should be a North Carolina card on the AAMVA36 layout whose dates carry dashes. There should be cards declaring versions 7, 9, 10 and one past 10, so the "read as 2020" standard text and kRepairNewerEditionReadAs2020 stay covered. There should also be a version 6 card with DDK and DDL. I still need to check each of these. If one is missing, the right move is to add the card to the corpus rather than keep the unit case. Some unit cases are pure edge probes: the "DBB-" rotation to an empty value, the long dash-laden birth date, and rejection of version 6 by row 41 with kAamvaBadVersion. Those don't look like real cards. I need to decide whether they still earn a place. The rejection of a too-old version is a near miss of the framing. If HeaderAndJurisdictionChecksTellLayoutsApart doesn't already cover it, it belongs there rather than being dropped silently.

Once those tests go, several fixtures lose their only users. k2014Elements feeds only the two edition tests. k2009Elements is probably unused already and should go too. Of the four non-standard headers, kAamva36EarlyHeader and kAamvaNoIinHeader need a grep to confirm they have no other users. If nothing else refers to them, they go. kAamva36Header and kShortAnsiHeader stay because the layout tests use them. The comment above the headers says "the first three carry version 0 or 1". With two headers left, that count would be wrong, so I'll reword it to describe what both share: the version in one character and two characters of entries at the end. The using declaration for kCompliance should go if nothing in the file uses it. After these removals, twoDigits and headerOf may also be used less. I'll leave the remaining using lines alone unless the compiler or a lint flags them.

I considered a lighter option: keep the tests but slim them to one case each. That still leaves two places asserting the same value, which is the maintenance cost I want to remove. A regenerated golden output can also show a slot change that a hand-written unit case would miss.

I also have to avoid losing the one contrast the North Carolina test drew. The AAMVA36 variant for a different jurisdiction passes "1990-01-02" through unrotated. If no corpus card exercises a dashed date outside North Carolina on that row, I'll note it and add one, since that contrast is what shows the rotation is tied to the jurisdiction.

Afterwards, the test target should build cleanly with no unused-variable warnings from the dropped constants. The remaining tests and the golden comparison should all pass unchanged. That shows the removed assertions were redundant rather than masking a difference.